The latency benchmark does not measure what it claims to. The tester's connection worker is about to run at real-time priority where the system permits it. The bench's own threads and processes stay on normal scheduling, though: the pty echo thread plays the ECU, and the spinner processes create load. On a loaded run, the number then mixes the bench's delays with the tester's. The bench should run its side at the same priority as the tester when it can, keep the load processes ordinary, and say in its output whether real-time priority was granted.

At present main starts the Qt application and runs the raw echo, the tester turnaround, and the same under spinners(2). The echo thread inside rawEcho reads the slave side and answers at whatever priority it gets. The spinners are forked children that spin for ever. The worker is gaining a SCHED_FIFO 10 request with a nice fallback, and once it does, a bench echo thread on the normal scheduler becomes the slowest party on a busy machine. The loaded figures would then blame the tester for the bench's own wake-up lag. A real ECU is hardware and never waits on a scheduler, so the bench side has to be at least as prompt as the tester.

I'll add a small raisePriority that asks pthread_setschedparam for SCHED_FIFO 10 on the calling thread and reports success. The echo thread calls it, and main calls it once so that the tester-side threads it spawns start from the same footing. The printed header says whether the request was granted, because without root, CAP_SYS_NICE or an RTPRIO limit it fails and the numbers mean something different. I keep the failure silent otherwise, because a bench should still run unprivileged.

The edge case is the spinners. They are forked after main may have become SCHED_FIFO, and a real-time busy loop would starve everything, including the system. Each child therefore resets itself to SCHED_OTHER first. Each also sets PR_SET_PDEATHSIG with SIGKILL, so a crashed or interrupted bench doesn't leave spinning processes behind. The tests' in-memory line is handled separately by the new setHighPriority(false) switch on the connection, since a non-blocking fake line would keep a real-time worker on a core. A check should confirm that the spinners really run under SCHED_OTHER and die with the bench.